Decks that use *PARAMETER and *PARAMETER_EXPRESSION get no validation of those parameters. An unresolved &name reference, a cycle among expressions, an expression that will not evaluate or an overlong name goes unreported until the solver rejects the deck. The Python validation API needs a rule, Rule.parameters_resolve(), that reports these problems alongside the other built-in rules.

The Python binding for Rule exposes each built-in check as a static constructor: references_resolve, duplicate_ids, rigid_context, include_missing and the rest. Each one gets its stub signature from the static sigs array, which it indexes by position. The C++ side now has a ParametersResolve check and a Rule::parameters_resolve factory, so the binding has to expose it. I append sig("parameters_resolve") as the seventh entry and bind it with sigs[6]. Appending keeps every existing index the same. Putting it in the middle would silently give other constructors the wrong signatures. The keyword_forbidden family is bound separately with lambdas, so those bindings are not affected.

The docstring should match what the check actually reports. Errors cover a &name reference that no earlier in-scope parameter resolves, a character parameter in a numeric field, a cycle, a failed expression, and a name longer than 9 characters. A redefinition that *PARAMETER_DUPLICATION ignores is a warning under DFLAG 1 and an error under DFLAG 3. Tests should check that the Python Rule.parameters_resolve() exists and carries the right signature. They should also cover a deck with an undefined reference and a duplicate under DFLAG 1 versus 3, checking the severity for each.